Restoring a damaged controls chunk currently half-works. SetChunk answers success for data that is cut short, has a wrong header, or has junk after its entries, and it restores whatever entries it happens to read. An instance can end up partly restored, and the host is told all went well. A damaged controls chunk should be refused whole with a malformed-chunk error and change nothing. CompareActiveChunk should never call such a chunk equal. A well-formed chunk with fewer entries, including a header alone, must still restore what it holds. The processor's chunk keeps its current behaviour.

Today AAX_CEffectParameters::SetChunk loads the controls chunk into mChunkParser and then looks up each parameter by name. LoadChunk is lenient. It reads entries until something does not parse and stops there, silently. So a chunk cut inside the last value still restores the three whole entries before it (kAllButMix). A chunk with 64 KiB of zeros after its entries restores every value (kSource). An empty chunk, one cut inside the header, or one with a wrong header restores nothing. All of these answer 0. Only an unknown chunk id gets an error.

The cause is that nothing between the parser and SetChunk says whether what was read was the whole chunk. The caller sees only the entries that survived and cannot tell damage from a short, valid chunk. I could try to infer damage in SetChunk, for example by comparing NumberOfEntries with the parameter count. That is wrong, though, because a chunk of fewer entries is legitimate, and a header alone is exactly what an instance without parameters saves. The parser already walks every byte and knows where it stopped and why. So I want it to remember one fact about the last load: header right, only complete entries with a known "d_", "f_", "l_", "s_" or "r_" prefix, zero terminators and padding, and the last entry ending exactly at fSize. Clear and a null chunk leave that fact false. LoadChunk keeps loading what it can, so the existing parser tests of partial reads still hold.

SetChunk then checks that fact right after LoadChunk, before GetNumberOfParameters and before any value is set, and returns AAX_ERROR_MALFORMED_CHUNK. Checking up front matters. Refusing after some values were posted would be the same partial restore under a different answer. CompareActiveChunk needs the same check. Otherwise a damaged chunk with no readable entries could compare equal to an instance without parameters. It sets *oIsEqual to 0, returns success when the chunk is damaged, and reports inequality rather than an error.

There are edge cases in the byte layout. Here the header is 4 bytes, and "d_lowClean", "d_midClean" and "d_highClean" take 20 bytes each, so the third entry ends at 64. A cut exactly there cannot be told from a chunk that only ever held three entries, so it stays well-formed and restores kAllButMix. A cut at 67, inside the "d_mix" name, is damage. So is a cut at 79, inside the last value. So are a single trailing 'd', the 64 KiB of zeros, a prefix letter changed to 'q' at offset 64, the first prefix's underscore changed at offset 5, and a nonzero padding byte at offset 71. Every one of these must leave kKept in place.

Other tests need updating. The effect-level test that fed foreign chunks expected success for all three. Now the wrong header and the empty chunk answer malformed, and the header alone answers success. In every case nothing is posted and nothing compares equal. The uninitialized-instance comparison has to use a header-alone chunk to mean "no parameters", with the empty chunk now comparing unequal. The parser's own tests gain a well-formedness flag per malformed case, plus a check that Clear resets it.

In this test I replace the old comments, which describe partial restores, with the new contract. I turn each controls expectation into the malformed error with kKept, add the cases above through a small helper that changes one byte, and note where the old behaviour restored entries. The processor cases stay at 0 and kKept, because that chunk belongs to the adapter, which still accepts any data.